Today one competition object from the definition reader holds both the read-only meet definition and the club's swimmers, teams and officials. Reading a working file fills that object, so every reader, writer, test and fuzzer must parse the definition again just to get an empty club side. The meet and the club's entries should be separate: one parsed meet, with many independent club sides read and written against it.

Right now the fuzz regression test parses the example definition into `competition`, and `EntryListReader::Parse` writes swimmers and teams straight into it. The test then asks that object for `swimmers()` and `teams()`. The problem is the coupling. A meet is fixed once it is parsed, but the club side keeps changing, so a second club side forces a second definition parse. Elsewhere, the round-trip fuzzer reparses the definition inside `ReadBack`, and the benchmarks reparse it too. I keep the definition parse result as an immutable meet. The reader becomes `Parse(text, meet, entries)`, and the writer takes the meet and the entries side by side. The alternative would be to give Competition a reset or copy method, but that keeps the mixed ownership and leaves the meet mutable.

In this test I rename the parsed object to `meet`, read into a local `ClubEntries`, and run the same assertions against it. The expected results do not change: the read comes back Incomplete, there is exactly one swimmer with the entry "1" → "01:12,50", and there are no teams. That pins down the fact that a partial read still keeps what was read before it stopped. The other reader tests, the fuzzer, the benchmarks and `test::Dump` overloads all have to move to the split types together.